A view cannot tell whether its files changed since it last looked without reading them again. It needs a cheap stamp to compare. Today one SQLite connection's change counts are not enough: a file closed and reopened, by its user or after a failed rollback, gets a new connection whose counts can match the old ones. Each connection needs an identity that is never reused.

DataFile hands views its sqlite3* through connection(), and that pointer is null while the file is closed. Nothing says which opening of the file it belongs to. A view that compares stamps wants sqlite3_total_changes on that connection plus the data versions from other connections. When a file is closed and opened again, the new connection starts counting afresh, and the allocator may even give back the same pointer value. So two stamps could compare equal even though the records were rewritten in between. Comparing pointers cannot be trusted for that reason. A process-wide atomic counter, bumped each time open() gets a connection, gives every connection a number that is never repeated, across threads too.

I store it in session_ and expose it through session(). In open() I assign it only after the connection is obtained, since the earlier failure path calls close() and returns. I assign it before checkHeader, because that check still runs on this connection. The view gets its own opened_ number the same way and puts both into its Stamp. A test should close and reopen a file, or force a failed rollback, and check that a stamp taken before no longer equals one taken after.